Upload encoding spends time copying column text it doesn't need to. When each text value is appended to a row block, it is first copied into a fresh string even when that text is already byte-for-byte what goes in the block. Encoding speed matters, so remove that extra allocation and copy on the 8-bit text path.

Today appendValue checks the value's type, turns the fetched bytes into a text::tstring through textOf, and hands a view of that string to rowblock::appendText<tchar>. That means one heap allocation and one copy per text value, on every column of every row uploaded. When tchar is one byte wide, the text's bytes are exactly the fetched bytes, so the string buys nothing. I can view the byte buffer directly as a tstring_view through a reinterpret_cast and pass that to appendText. The block-side append already copies 8-bit text straight in.

I use an if constexpr on sizeof(tchar) and not a runtime branch. In the wide build the byte buffer can't be reinterpreted, because the units have to be decoded, so that path keeps textOf. The view lives no longer than bytes, which outlives the append. A test should check that the 8-bit build gives the same block with the view as it did through textOf for the same text, including the empty string.